The fuzz harness brings up the fake graphics runtime and a 640 x 480 x 32 display inline in its entry point, mixed in with the sound and simulation setup. The display bring-up should be a single reusable step, so other fuzz targets can share it without copying six lines.

Right now LLVMFuzzerTestOneInput does it all itself on its first-run setup path. It wraps the current PLT_System in a FuzzSystem, sets CreateDriver as the device factory and constructs a DSP_Display into SITO_DISPLAY. It then checks that the ok flag came back 1, that OpenBoard returned 0 and that OpenResolution(640, 480, 32, 0) returned 0. This block is the same for any target that needs a display, so it belongs beside FuzzSystem in the shared fuzz support code, where the fake system and CreateDriver already live.

I'll add FUZZ_OpenDisplay in that file's anonymous namespace, next to FuzzSystem, and have the entry point call it. The order stays the same: after Brisel_RegisterModules and before the sound device is created. It does the same steps, keeps the same Check and leaves SITO_DISPLAY set for the rest of the process. Because it sits in an anonymous namespace, other translation units cannot link to it, so the entry point presumably pulls this code in directly; I need to confirm that. I should also check whether any other target repeats the same bring-up. Behaviour stays the same, so running the fuzzer over its existing corpus is enough of a test.